Working on the demo's content today is slow. After editing a texture, scene or the music, I have to restart the demo and wait for it to reach the moment I care about. When the data comes from an unpacked folder instead of the archive, live playback should pick up changed files while it runs. A `--loop A,B` option should replay one span of demo time again and again. Any reload problems should appear on screen. Offline shots and captures must keep depending only on the data as it was at start-up.

Right now runApplication opens the data, reports load failures, and then either calls runOffline or falls through to the live event loop. Nothing happens between those two steps that would help someone authoring content. The reload module, Core::loopSpan and tweak::setNotice now exist. What's missing is a single place that connects them for live runs. So I'll add startAuthoring in the anonymous namespace and call it in the non-offline branch only, which keeps offline output tied to the data as it was at start-up. Watching applies only when loader.folder() is non-empty, so archive runs are unchanged. If reload::start fails, I print a line to stderr rather than aborting, because playback itself still works.

Music needs its own handling. Reloading the bytes alone would restart the track from the beginning. Instead I register a custom handler for Sound::musicPath that calls sound.reloadMusic with core.time rounded to milliseconds, and I register it only when sound.loaded. The notice points at reload::problems(), so errors stay visible even when the tweak bar is hidden. The loop runs only when options.looping() is true, and the parser already rejects a loop combined with --shot. Tests should pin that rejection, the parsed span bounds, and that looping never counts as offline.